When one of the main window's startup steps fails, for example because a plain file sits where the tables' folder should be, the program exits without undoing what the earlier steps set up. The language object is left allocated and the global still points at it. The database is not closed, and the logs are not detached from the window. The cleanup a normal close performs should also happen on this failure path, and the program should still end with its error. Separately, startup log entries should report fixed line numbers rather than whatever the compiler's current line happens to be.

The TfMain constructor calls PrepareWorkingDirectory, PrepareLang, PrepareDB and PrepareLogs in sequence. The destructor deletes AppLang, resets it to nullptr and closes the database, which compacts the tables when due and cuts each file after its last row. If any step throws, C++ never runs the destructor of a half-built object. So a failure in PrepareDB leaves AppLang allocated and skips the closing work. The caller's run then ends with exit code 1 while the global state is stale.

I'll move the destructor's body into a private FreeStartupObjects and call it from the destructor. The constructor's steps go inside a try block whose catch-all calls the same function and rethrows, so the error still ends the program as before. I'm not converting the members to smart pointers, because AppLang is a global that other code reads and expects to be nulled. Since the helper can now run after any step, it has to cope with partial state. Deleting a null AppLang is harmless. I'll also detach the log window first, guarded by a check on Logs. The database close has to tolerate a database that was never opened, and I still need to confirm that it does.

The log calls currently pass __LINE__, so their line numbers shift whenever this file is edited. I'll replace them with the fixed numbers 1380, 838 and 1406. Tests should check that entries read Ln:1380 for PrepareWorkingDirectory and Ln:838 for PrepareDB. Another test should put a file at the DB path and expect exit code 1, AppLang null, a "Cannot create Directory" box and log entry, and "<End of logs>" as the last entry.